The entry list shows sizes only as exact byte counts, and that is hard to read for large files. Users want a choice, made from the list's column header, to show sizes as KB/MB, with the exact count still available. The choice should be remembered between sessions like the sort order.

Today TSettingsStore::Read restores the sort order from "Options/Sort By", and Write saves it back. Nothing records how sizes are displayed. The list model is gaining a KB/MB mode that the view toggles from a header menu, and TMainSettings gets a SizesInUnits field. The store is the place that has to persist that field. Without it, the checked state of the header action would reset to exact bytes on every start. I'm reading it with ReadBool under "Options", default false, next to the sort order. I'm writing it with WriteBool in the same spot in Write, so the two methods stay symmetric.

The key name "Sizes In KB" is what the test looks for, as the string "1" under "Options/Sizes In KB". TMain has to copy the value into the action in FormCreate and take it from the model in WriteSettings. The test should flip the action, close the window, check the stored value, then reopen and confirm the action is checked and KB values are shown.